The source does not follow one brace and wrapping style. Function bodies open with the brace on its own line. Some lines run past the width the rest of the project wraps at, such as the caption-name table and the long ShowCaption call for the Latin-letters item. Other files use the same old style. The wanted outcome is that the whole codebase, this menu set-up file included, uses attached opening braces and a consistent line width. Diffs and reviews then stay about behaviour and not layout. Behaviour must not change at all.

In this file, SetUpDropDown and SetUpRunicMenu put their opening brace on a line of its own. The ItemNames table is packed five and four to a line and aligned under its opening brace. The ShowCaption call for LatinLetters1 goes over the width the project now wants. Other files have the same pattern: the script helpers, FindControls and the help form. So this is a project-wide formatting pass, probably driven by an updated formatter configuration rather than by editing each file by hand.

I keep the edit purely mechanical. Each function's brace moves onto its signature line. The ItemNames initializer breaks after the opening brace and lists all nine names on one indented line. The long ShowCaption call wraps its third argument onto a continuation line aligned under the first argument. I rename nothing, reorder nothing, and leave comments alone. Hand-tuning individual lines would only fight the formatter the next time it runs, so I let the configuration decide.

The main risk is a change in meaning slipping in alongside the whitespace. I check that the ItemNames order stays Observer1, Time1, Place1, Exit1, CharSize1, Grow1, Shrivell1, Information1, Help1, because the table is tied to caption-table order. I also check that the conditional choosing t.LatinLetters.Hungarian or an empty std::string_view is untouched. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again over the result should report no differences.